The exported reachability and network-utility check functions in the dry-run/prerequisite code start with a lowercase letter. Other public functions in the project are PascalCase, so these stand out. The public names should follow the project's naming convention, and every caller, including the dry-run tests, should be updated to match.

The header declares checkNetworkUtilitiesAvailable, checkURLReachabilityFromRemote, checkHostReachabilityFromRemote and checkDNSReachabilityFromRemote as public API. Around them sit VerifyHostPrerequisites and RunHostConfigurationCheck, which are capitalized. The lowercase names look like file-local helpers, such as whichFound or consoleFailure, even though tests and other modules call them. Other modules are going through the same cleanup, with deployState becoming CurrentDeployState and pollDeploymentStatus becoming PollDeploymentStatus, and the string helper contains becoming Contains. This is a naming pass across the codebase and does not change behaviour.

I'm renaming these four to PascalCase and leaving the true internal helpers lowercase, because they are meant to stay private. In this test file the only job is to switch the calls to CheckURLReachabilityFromRemote and CheckHostReachabilityFromRemote. The assertions stay exactly as they are: rejecting non-hostname targets, the "target host is empty" message, no commands issued, and the "unable to connect to" message on a curl failure. That way the test confirms the rename left behaviour alone. Other callers probably need the same update and I should search the project for them.